The scripted random source in the test helpers falls back to a fixed repeating cycle once its queued numbers run out. A long randomized test needs a varied, reproducible stream that it can also draw from itself. Every run should then deal and play identically.

Right now ScriptedRandom::next returns queued numbers first. After that it walks a private fallback that adds 0.0371 each call and wraps at 1. That only ever yields one short cycle of values, which is fine for finishing a single deal. It is poor for thousands of random games, and a test can't share it to pick its own moves. It also keeps a drawn counter that I'll drop, though I should check whether any test reads it. I'll replace the cycle with a public std::mt19937 seeded with a fixed constant, so the random-play test can draw from the same engine. One seed then drives both the deals and the player.

To turn engine output into a float, I'll shift out the low 8 bits and divide by 2^24. Twenty-four bits fit a float exactly, so the result stays strictly below 1. Casting the full 32-bit value would round up to 1.0 at the top. Queued numbers still take priority. A test should pin down that two runs produce the same sequence.